Today the File menu can only load or save the data table as CSV and open a diagram picture. There is no way to keep a whole work session, meaning the picture, its calibration and the captured points, and pick it up again later. Users want to open and save a project from the File menu, with a "save as" variant and one that keeps the picture inside the project. Opening should have the shortcut Cmd+Shift+O and "Save Project As" should have Cmd+Shift+S. Dropping a project file onto the window should open it too.

The menu file drives everything from two tables. ITEM_TEXTS maps each menu id to its label and a shortcut suffix. WINDOW_SHORTCUTS maps key chords to menu ids. addMenuItems builds the menus in parts. In the MENU_PART_BAR branch the File section ends with the CSV load/save items, a separator and MENU_COPY_DATA, and then a new block opens the Edit menu. The ids MENU_OPEN_PROJECT, MENU_SAVE_PROJECT, MENU_SAVE_PROJECT_AS and MENU_SAVE_PROJECT_WITH_PICTURE are defined elsewhere as 70 through 73. The command table elsewhere binds them to openProject, saveProject and saveProjectAs(false/true). What this file lacks is labels, shortcuts and a place in the menu for them.

I give each id an ITEM_TEXTS entry. Open carries "\tCMD+SHIFT+O" and Save As carries "\tCMD+SHIFT+S". The plain Save and the with-picture variant get no shortcut, so they don't collide with any existing Cmd+S binding, which I still need to check. The matching WINDOW_SHORTCUTS entries use SHORTCUT_COMMAND | SHORTCUT_SHIFT with lowercase 'o' and 's', like the existing chords. I need to confirm the key handler compares lowercase characters when Shift is held.

For placement I add a separate MENU_PART_BAR block right after the CSV block and before the Edit title. A separator keeps the four project items at the end of File, after Copy Data. It is guarded by the bar part only, so a context menu built from other parts won't grow these items. A test should check that every new id has a non-empty label, that both chords dispatch to the intended ids, and that the items appear in File, not in Edit.